The test helper that builds a project data folder still goes through free functions to create and write the variables data, passing a full path to variables.xml. Options are already handled through a file class that takes only the folder. Variables handling should match, so callers stop hard-coding the file name.

In TDetectTest::Make_Data_Folder I create the folder and take default variable data from Factory_Variable_Data. I set "%define _topdir" and "%define name", then write the data with Write_Variable_Data(folder + "/variables.xml", data). Right after that, options go through TOptionsFile::Write(folder, ...), which works out its own file name. Variables are now moving into a TVariablesFile class shaped the same way, with Factory_Data and Write(folder, data), so this helper has to use that. If it doesn't, it either stops compiling once the free functions are gone or keeps a second copy of the file name.

I'm passing only the folder because that mirrors TOptionsFile and leaves the file name to the class. It still needs a check that TVariablesFile::Write writes the same variables.xml name that the detection code reads. Otherwise the detect tests would fail for a reason unrelated to detection. Other callers of the old functions probably need the same change. The existing detect tests should pass unchanged. A test that writes variables and reads them back for a given folder would pin down where the file lands.